The SQL seed script fails on the insert into ELEMENT for 'Quarry Ltd'. The statement names four columns but supplies only three values, so the database rejects it. The script needs to load completely so that the rows after it exist for anything that relies on this data.

The ELEMENT insert lists ID, NAME, ID_ELEMENT_TYPE and ID_AUTHOR but gives only (301, 'Quarry Ltd', 1). That column/value count mismatch is a hard error. Depending on how the script is run, the error either aborts the load or silently leaves out the element. Either way, any row that points at element 301 will fail or dangle. Every other insert nearby ends with ID_AUTHOR set to 1, and the lone trailing 1 here fits ID_ELEMENT_TYPE. So the missing value is the author. The fix is to make the values read (301, 'Quarry Ltd', 1, 1). I could drop ID_AUTHOR from the column list instead, but that breaks the file's pattern and may hit a NOT NULL constraint. I still need to check that element type 1 exists in the seed data.

I should also scan the rest of the script for the same column-count slip and look for anything that references element 301. A test should load the whole script against a fresh schema without errors. It should also confirm that element 301 exists with type 1 and author 1.